Start-up is slower than it needs to be. The blank sheet and the symbol pictures are read on the main thread while the window is being built, and a separate worker only warms up the picture plugins. Reading the blank deck should overlap with building the widgets so that the window appears sooner.

Right now the Main constructor calls preloadPictureDecoders, which starts a QThreadPool task that asks QImageReader::imageFormat about an empty buffer. The point is to get Qt's picture plugins loaded off the main thread. Then it calls m_deck.loadBlank, which reads the sheet, the card drawing and the symbols synchronously. Only the plugin load overlaps with anything. Once the blank deck itself is read on a worker through QtConcurrent, started before the widgets are built and collected with takeResult after MainLayout::build, that worker triggers the plugin load as its first reader. The separate preload then does nothing useful, so I am deleting preloadPictureDecoders here, along with its declaration and the QThreadPool include.

limitPictureDecoders stays exactly as it is, because the allocation limit still has to be set once at start-up. I need to check that nothing else calls preloadPictureDecoders. A test should confirm that the blank sheet and symbols still load the same way when the read happens off the main thread.